The game folder can still be changed while a launch is being prepared or the game is running. Only moving the folder is refused today. Picking a new folder, resetting it to the default, or sending a settings patch with a new gameDir all go through. When that happens, the launch that is preparing writes into one folder, and the next launch downloads everything again somewhere else. Every way of changing the folder in use should be refused, or quietly ignored, while a launch is preparing or the game runs. Other settings in a patch should still apply.

Right now the launch code tracks which states are preparing with a file-local std::set of AppState pointers behind its own mutex. It is reached through begin_preparing, end_preparing and is_preparing, and the only outside view of it is the exported launch_preparing(const AppState&). game_launch checks game_running and then this set. Later it calls begin_preparing on the state pointer it got from the handle, and the launch thread clears the entry once the pipeline ends. The migrate command is the only one that asks about it. The pick, reset and settings-patch commands never ask, so they can swap the folder while a launch writes into it.

I'm moving the flag onto AppState itself, as a Guarded<bool> launch_preparing next to game_running. That is simpler than exporting the pointer set to more callers: the flag belongs to the state, the shell can read it the same way it reads game_running, and keying a global set by raw pointer goes away. game_launch fetches the shared state from the handle at the start. It refuses early if the flag is already up, and it claims the flag atomically with std::exchange inside with(), so two presses racing past the early check cannot both win. If creating the thread throws, the flag is set back to false. The launch thread lowers it where it used to call end_preparing. One edge case: the early check uses the handle's state while game_running is read from the state reference passed in. I assume these are the same object, as they were before.

In the shell, one helper, game_folder_in_use, covers both game_running and launch_preparing. Pick is refused before the dialog opens, because a pick is stored as soon as it is made. Reset and migrate are refused the same way. A settings patch should not fail as a whole, so store_set_settings gets a game_folder_in_use parameter that defaults to false. When it is set, a gameDir whose chosen_game_dir differs from the stored one is replaced by the stored value, and the rest of the patch applies. Comparing through chosen_game_dir means that a differently spelled but equivalent value is not treated as a change. The header declaration of launch_preparing has to go, and migrate's inline check is replaced by the helper.

The test should set a chosen gameDir that holds some content. Then, with the game running and again while a launch is preparing, it checks that pick, reset and migrate are refused with the already-running text and that nothing is moved. It also checks that a patch carrying a new gameDir plus fullscreen keeps the old gameDir, both in memory and in launcher.json, while fullscreen changes. Once nothing is running or preparing, the same changes should go through.